The QRZ CSV compile reports progress and accepts cancellation through its own callback type, while the FCC ULS loader uses a bare atomic flag. Each long-running data import has its own scheme, so callers cannot drive them the same way. I want the compile to use the shared progress object that the other loaders now take, so one UI can report progress for any import and cancel it.

Today CQRZCDb holds m_progress as a callable of type CQRZCDb::Progress and calls it with (done, total). A false return cancels the compile. The SQLite index step gets it through CIndexProgress, which keeps a pointer to that member, and OnIndexProgress dereferences that pointer and calls it. The ULS loader is moving to a CProgress pointer and uses IsCancelled(). So here I switch m_progress to a CProgress pointer and call Report(done, total) wherever the callable was invoked. CIndexProgress then stores the pointer itself, not the address of a member. OnIndexProgress calls Report and keeps returning 1 on refusal so SQLite interrupts.

The null checks on m_progress still fit, because a pointer tests the same way. The setter and the header declaration of m_progress probably need the new type, and any callers that pass a lambda will have to be updated. A test should cover cancellation in three places: during batch reading, at the report just before indexing, and from inside the SQLite progress handler. Each should set result.cancelled. A null m_progress should compile through to the end.